The first change made outside a transaction to a database file with no open log pays the full cost of creating that log inside the commit. That cost includes flushing the log's directory entry, which can take tens of milliseconds, and it adds straight onto the statement's latency. The log should be prepared while the statement loads its tables and runs, with no change to durability, to error reporting or to the results.

Today `execute` works out whether the statement kind is writing, loads the named tables, runs the statement and commits. In autocommit mode the commit reaches `ensure_wal`, which creates the log, writes its header and syncs the directory, all on the calling thread after the statement's work is done. The pager now has `start_log_ahead` and `finish_log_ahead`. The first starts that same making on a worker thread. The second joins the worker and adopts the log, or drops a failed attempt so the commit retries and reports its own error. So all execute needs is to start the worker early and to make sure it is joined before execute returns.

I'll use a small RAII guard built just after `writing` is known. It starts only for writing statements outside a transaction, and only when `skip_persist` is off. Its destructor joins the worker on every exit path, including early error returns. The destructor looks the pager up again through `engine.page_store()` rather than caching a pointer, because a failed statement may have replaced the pager. A replaced pager's own destructor already joins its worker. Tests should pin down four things. The log exists and is flushed before execute returns. A failure on every try gives the commit's error, keeps the file's rows and leaves no log. A failure of the worker's attempt alone is harmless. A refused statement leaves the made log for the next commit.